Generation code sits in the wrong layer. The code that computes and draws a picture also runs the Make button's flash, clears the main image panel, remembers the shown view and clears the "no fractal" state. To do that it includes application headers, so a lower layer points up at the shell. On top of that, the choice of which function handles each fractal type is written out by hand in three separate if-chains. I want generation to take only a panel and know nothing about buttons or app state. The type dispatch should live in one place. Make must look and behave exactly as it does now.

Today MAKE_COMMAND does everything in one function. It holds presents, flashes and redraws MAKE_BUTTON, and clears MAIN_WINDOW. It then selects both buffers, sets point size 2, calls applyScaleRule and rememberShownView, and wraps the rows in beginMakeRows and endMakeRows. It branches on processType 1 or 2, restores point size 1, sets noFractal to 0 and flushes. Because of this, the generation file includes app_state, layout and zoom. The mapping from fType to a function is spelled out three times: generateSequentially picks the driver, workerForType the thread entry and coreForType the kernel. Each is a ten-way chain in which every unmatched value falls through to J_COSH.

I'll split the command. Generation keeps a function that takes the panel, does the buffer, point-size and scale work, and draws rows into that panel. Everything that belongs to the shell moves to the dispatch code as the real Make command: the hold on presents, the button, the clear, rememberShownView, noFractal and the final flush. rememberShownView currently runs after applyScaleRule. Moving it needs a check that it still records the view the picture was actually made from. processType and threads become generation's own globals, since only generation reads them. The magic 1 and 2 become named values in the command-line header, because main fills processType from there. Wherever these globals live now, the old definitions have to go.

For the type dispatch, I'll replace the three chains with one family lookup. I'll ask it for the sequential driver or the RowWorker, and the drivers get declared there too. The row-workers header then stops declaring the ten entries itself. The lookup must keep the old fallback for out-of-range fType, or at least be checked against it. The on-thread fallback row should go through a single computeRow with the current kernel view rather than a per-type core pointer. The row-workers code has to stay GL-free for the test library.

Tests should pin the mapping down. Each fType from 0 to 9 should resolve to the same driver, worker and kernel as the old chains did. PROCESS_NONE should generate nothing, and the threaded path should still report how many rows were computed on the calling thread.